On narrow windows the home screen's metric tiles get squeezed. The thermal card's three tiles (voltage offset, clock/cap, and verified floor or GPU throttle reason) and the four home stat tiles always split their row evenly, however little width there is. Long captions and values such as the thermal-slope readout or a GPU throttle reason then run past their tile or into the next one. The paired CPU/GPU thermal cards and the policy/log cards stay side by side at any width too. Tiles and cards should wrap onto more rows when they don't fit, so every label and value stays readable.

Right now `thermal_card_body` and `home_stat_tiles` call `columns(n, ...)` with a lambda that switches on the column index and calls `metric_tile` for each slot. The column count is fixed, 3 for the thermal card and 4 for the stat tiles, so each tile gets an even share of whatever width the row has. `metric_tile` draws its caption and value at a fixed left inset and never checks that they fit. Once the window shrinks, the text can be wider than the tile. The two `columns(2, ...)` calls in `home_thermal_columns` and `home_policy_and_log_columns` have the same rigid split, but for whole cards.

The root cause is that nothing in the layout knows how wide a tile's content is. So I want the tile row to measure its captions and values, take the widest as the minimum column width, and let the columns wrap to more rows when that minimum can't be met. That means building all the tile texts before layout starts. With a switch inside the column callback, each tile's text only exists when its slot is drawn. So I'm replacing the switch with an array of caption/value/colour entries, a `MetricTileText[]`, and passing it to a row helper, `metric_tile_row`. The helper runs `metric_tile_width` over every entry, clamps the result to the tile minimum, and hands that width to `fitting_columns` along with the row spacing. The same data-first shape also fits the compensator and neural tiles on the algorithm page. That is the main argument for a shared helper instead of measuring by hand in each view.

For the card pairs I'm switching to `card_columns`. My assumption is that it gives cards the same fit-or-stack behaviour, and I still need to look at its definition to confirm it. The other text-fit changes going in alongside this one, the card header badge moving under the title and the bandit grid's pair width, suggest a consistent policy: content decides whether things share a row.

Building the array has a few details to get right. The value field holds a `std::string`, so `display_name(s.thermal_mode)` has to be wrapped in `std::string(...)` explicitly. The third thermal tile depends on `cpu`. A brace initializer can't sit directly in a conditional, so both branches of that ternary are spelled as `MetricTileText{...}`. The conditional "CALIBRATING" text for clock gain keeps its `std::string` literal so both arms have the same type. The colours and formats are unchanged from the current calls. The tiles also keep their order, so on a wide window they should still read left to right as before.

On edge cases, the width is measured from this frame's strings. A GPU throttle reason that changes length can therefore change the column count from one frame to the next. That is acceptable, because it only happens when the text really wouldn't fit. A narrow but non-empty set of short values still gets at least the minimum tile width. And since the widest tile sets the width for every column, all tiles in the row stay the same size.

For tests, at a generous width all four stat tiles should sit on one row with the same y. At a narrow width they should wrap onto several rows, and no tile should come out narrower than its measured caption and value plus insets. The thermal card body should be checked the same way for both the CPU variant and the GPU throttle-reason variant. For the card pairs, once `card_columns` is confirmed, the CPU and GPU cards should stack when the width is too small to hold both.